The settings screen is only partly localized. The monitor interval label always reads "Интервал: N с" in Russian, even for English users. The permissions group title is hardcoded in Russian. Each permission's purpose text is English in every language, and its title comes from a hand-picked English/Russian pair. The About section shows a hardcoded version string that drifts from the real build. Every one of these texts should follow the chosen locale the way the rest of the screen already does, and the version shown should always match the build.

Right now SettingsView mixes two approaches. Most groups, such as About, already get their titles through L10n::tr with m_locale. A few places skip it. intervalLabel is a static function that glues "Интервал: " and " с" around the truncated seconds, so it has no way to know the locale. buildPermissions passes a literal "Разрешения" to group(). It then decides between PermissionRow::englishTitle and russianTitle by checking whether m_locale.name() starts with "ru". The purpose string is shown as given, and the header comment on that field openly says it is "English in every language". Finally, the About box hardcodes "Norv 1.3.1".

For the interval I want intervalLabel to take the locale as a parameter and format a translated template under settings.monitor.interval, using L10n::format with the whole-seconds value. It stays static, because the test calls it without building a view. Both call sites, the initial label and the stepper's valueChanged lambda, then pass m_locale. The lambda already captures this, so m_locale is reachable. I keep the existing truncation and non-finite guard, so 9.99 still gives 9 and NaN still gives 0.

For permissions, the ru-prefix check is a second, weaker copy of locale resolution. It also forces every caller to supply both languages, yet it still leaves the purpose untranslated. A cleaner design is for PermissionRow to carry text keys, titleKey and purposeKey, and for the view to resolve both through L10n::tr. That drops the russian flag entirely. It also means whoever builds permissionRows has to switch to keys such as permissions.kind.accessibility.title. I still need to check that producer and the translation tables, and add the keys and wording in both languages. The group title becomes settings.permissions.

For the version I'd rather take NORV_VERSION from the build than bump a literal by hand. The string is put together as "Norv " followed by that macro. This only works if NORV_VERSION is a string-literal define that the build system passes to this target, which I need to confirm in the build configuration.

Tests should pin down several things. intervalLabel(9.99, Russian) should still read "Интервал: 9 с" and intervalLabel(2, English) should read "Interval: 2 s". The accessibility permission title should differ per locale. The purpose text should be localized, and since it is long, a startsWith check is enough. The settingsPermissions group box title should be "Permissions" in English and "Разрешения" in Russian. The test fixture's permissionRows has to move to key-based rows to match the new struct.